Adding an operation to an OperationQueue can crash when the operation, once queued, releases the last reference to that queue. addOperation keeps touching the queue's state after that point. Adding an operation must stay valid even if the queue goes away mid-call.

Right now addOperation takes only a weak_ptr to m_core for the attach callback. After attachToQueue succeeds, it reaches every piece of queue state through the member m_core: the lock, the entries list, spawnWorkersIfNeeded and wake.notify_all. Once the operation is in entries, a worker can run it, or it can be started by hand. If its work drops the last reference to the OperationQueue, the queue object is destroyed while addOperation is still running. Every later m_core access then reads a member of a freed object, including the final notify_all outside the lock.

The fix is to copy m_core into a local shared_ptr at the top of the function and use only that copy. The Core then outlives the call, no matter what happens to the queue object itself. The callback stays weak, so the operation still holds no strong reference back to the core. I still need to check whether other methods that publish work, such as addOperationWithBlock, touch m_core after the work becomes visible. A test should queue an operation whose block drops the only reference to its queue, then confirm that addOperation returns cleanly and the operation finishes.